A conjunction of several equalities is slower than it needs to be. Today the first equality probes within the whole universe, and each later one is evaluated inside that result. When the universe is large but the equality posting lists are small, every step does more work than the few matching ids call for. The equalities should be intersected with one another first, starting from the smallest posting list, so each probe touches only the ids still in play. Results must not change, including for attributes that hold container members.

Right now evaluate_and sorts its children by priority and by the size hint from equal_size_hint. It then runs evaluate on each child in turn. The first child reads the universe directly and every later child reads the running result. For a chain of plain equalities this means the first step probes the posting list against the universe, which is the largest set involved. I want the leading equalities to be intersected with one another first and with the universe only at the end. To support that, the value index needs a step that returns the ids equal to a value. It should take either no input set, meaning every such id, or a running set to narrow.

For the no-input case I'll add all_equal. It copies the posting set for numbers (through numeric_key), strings and booleans, and it ORs the hashed ids for any other kind of value. Copying a HybridSet needs copy_of, which handles both the large bitmap form and the small centered-array run. A numeric value with no key yields an empty bitmap. The narrowing case can reuse equal with the running bitmap as candidates. The catch is container members: their ids are proxies that stand for holders, and only a lookup inside a universe, through rewrite_proxies, maps them back. So if the proxies set is non-empty, narrow_equal returns nullopt and the caller stops taking equalities.

On the caller side, leading_equalities stops at any child that is not kEq and at any dotted path. If the attribute has no index, the result is empty. It returns early once running is empty and intersects with the universe at the end. Tests should cover a multi-equality conjunction over indexed attributes, a conjunction that includes a proxy-bearing attribute, a missing attribute, and an empty intermediate result. Each should match the plain sequential evaluation.